An automatic import pointed at a workbook that opens cleanly but holds no sheets has no pinned behaviour today. The user should get exactly one message, the ordinary "cannot open" text. No sheet name should be called wrong, since none was typed. No mapping window should open, and the previously imported records must stay in the grid.

AutoImport now carries a deadline and checks the row range up front when the record asks to run. It reads the sheet names only after that check. A sheetless workbook is a special case. ReadSheetNames reports ExcelOk but returns an empty list, so nothing flags it as a failed read. The import could then go on to the mapping window, read cells, or blame a sheet name the user never typed. I want it treated like an unreadable file. That means the single ExcelErrorMessage(ExcelCannotOpen) text and no further reading. I still need to check that AutoImport actually takes that path on an empty list.

The test should build such a file. That needs a MakeSheetlessXls helper beside the damaged-file one. It first asserts the name read really succeeds, so the case is not just another damaged file. It runs AutoImport with AutoRun set and rows 2 to 30001, which are probably accepted so the row-range refusal doesn't answer first. It processes queued events, then checks three things: exactly that one message, no InputMapWindow among the top-level widgets, and the grid unchanged.